The role settings screen and its controller reach straight into the chat's controllers to close the preview, hide the drawer, update the opening line and refresh the preview. That ties the assistant code to chat internals. The settings should talk to whatever hosts them through a narrow interface. Their behaviour, including the back arrow closing them and bringing the conversation drawer back, must stay the same.

Right now the view keeps QPointers to NewHomeChatDrawerController and HomeChatController, both looked up in the Registry. Its back arrow calls closePreviewConversation and then hideMoreSettingView. The controller also holds HomeChatController so it can edit the last message's text and create a preview conversation after a save. So the assistant module includes chat headers and depends on how the chat is built. I'll put a small abstract RoleSettingsHost in the Registry. It has closeSettings, showOpeningLine and refreshPreview, and the chat side implements it as ChatRoleSettingsHost. Both the view and the controller then hold one m_host pointer. I'm not making the chat register callbacks on the settings, because that would turn the dependency around only partly.

The host has to be in the Registry before the controller and view read it, so NewHomeRoleEditDrawer registers it first. That drawer moves to chat/view because it now knows the chat implementation. The view's test fixture registers the host as well. The existing null checks remain, so with no host nothing happens. A chat test should click the back arrow and check that showMoreSetting turns false, that the left drawer shows again, and that the settings view is gone.